The benchmark's two floor runs, the digits floor (runFloor) and the QR floor (runQrFloor), each set up their own PDF writer with the tool's page layout and printer resolution. These are the same two steps written out twice. If one copy drifts, the floors stop measuring against the same paper and resolution, and the comparison loses its meaning. Also, the comment "The child runs, by the name the parent gives them." sits above runQrFloor, which it doesn't describe, instead of above the phase dispatcher it belongs to.

Right now runFloor and runQrFloor each build a QPdfWriter on folder + "/floor.pdf". Each then calls setPageLayout with toolPageLayout() and setResolution with printerDotsPerInch before opening a QPainter. A floor is only a fair baseline if it uses exactly the tool's paper and resolution, so that pairing should be stated once. I'll add a small free function, setUpFloor, that takes the writer and the layout, and both runs will call it right where they now make the two calls.

I considered having the helper build and return the QPdfWriter too. I'm rejecting that because QPdfWriter is a QObject and can't be copied. Also, each run creates its writer after starting its Stopwatch, and that order should stay visible in the run itself. Passing the layout in, rather than calling toolPageLayout() inside the helper, keeps the layout each run already holds as its single source.

The comment "The child runs, by the name the parent gives them." currently sits on top of the QR floor's own description. It belongs above runPhase, which dispatches on the phase name, so I'll move it there. Output should not change at all. A test could check that floor.pdf from both runs has the same page size and resolution as before.